The curve, contour and mesh figures can only be saved through the existing outputs. Users want to save the screen picture itself as an SVG or as a PNG, and the PNG may be larger for print or slides, as in `--svg F`, `--png F` and `--scale K`. The result should look just as the figure looks on screen.

At present the Qt canvas factory in this file makes screens and printed pages, and its `makePage` returns a `PrinterSurface`. The base `CanvasFactory` has no way to ask for a picture file. I am adding a virtual `makePictureFile` to the base that returns null by default, so builds without Qt can say that they cannot draw that format. The Qt factory overrides it. Its body just hands off to `makeQtPictureFile` in a new PictureFiles unit. That keeps the QSvgGenerator and QImage code out of QtSurface, and each file is still drawn by the same `QtPainterSurface` code that the screen uses. The wrapper that makes sure the application exists has to forward the call too, or it will fall back to the base's null.

Some edge cases are handled inside the picture classes. Zero or negative sizes are clamped to 1. A scale that is not positive becomes 1, and PNG clamps the scale to `largestPngScale`. A failed `finish` returns an empty string. Tests should check that SVG output is at the given pixel size and that a PNG at scale K has its dimensions multiplied by K. They should also check that a factory without Qt returns null.